The latency bench only reports aggregate figures per server. When a run looks off, such as a high spread or an odd median, there is no way to see which individual notes caused it, or at what level their onset was detected. I'd like an opt-in switch, `--each`, that also prints every note's figures on standard error: voice, arrival and sound times, plus the onset level. The normal summary output should stay unchanged for scripts.

Right now `playNotes` measures each sounded note and pushes a `NoteTiming` with voice, arrival and sound delays in milliseconds, all relative to the key press. It keeps only that vector for the later summary. Missed notes past the warm-up get counted, but a successful note leaves no trace of its own. The onset detector's `Onset` also carries a `level`, and that value is thrown away, although it is exactly what I'd want to know when deciding whether the threshold is catching the real attack.

I'll add a boolean to `Options`, default false, and set it in `parse` on `--each` alongside `--quick`. It takes no value, so it doesn't need the `hasValue` check. I'll also document it in `kUsage`. In `playNotes`, right after the push, I'll print the note index, the key, the three figures from `timings.back()`, and the level converted to dBFS with 20·log10. The print goes to stderr so stdout stays parseable. That path only runs when an onset was found, so the level is probably positive. It is worth checking that it can't be zero, which would print -inf. Warm-up notes are probably printed too, since the push itself isn't gated on the warm-up count. That is fine for diagnosis. `<cmath>` may need an include if it isn't already there. A test should check that the option parses, that stdout is identical with and without the flag, and that stderr gets one line per sounded note.